The geodesy round-trip test file does not follow the project's formatting conventions. Its include order and the layout of the test-case table differ from what the formatter produces, so a formatting check on this file would flag it. Bring the file into conformance, with no change to test behaviour or coverage.

Right now the test file includes "gnss/Geodesy.h" first, above gtest and <cmath>. The cases table in RoundTripsInEveryQuadrant is wrapped two entries per line and aligned under the opening brace. Both differ from what the formatter wants. Its include grouping probably puts system and third-party headers (gtest, cmath) first and the project header last, in its own block. The table is also meant to break after the opening brace, using the longer column limit, so three coordinate triples fit per line.

I'll reorder the includes and reflow the initializer. I'm not hand-tuning the spacing; the aim is to match whatever the formatter emits so the check stays quiet. Nothing semantic changes. The six cases keep their values and order, including the 30 N 114 E case with X < 0 and the near-pole 89.9 case. The Rad helper and the loop stay the same. No new test is needed; the existing round-trip assertions should pass unchanged. Other files may also need the same header reordering, and that still needs a look.